Reading the VRAM bank register at 0xFF4F always returns 0x00. Programs that switch banks inside an interrupt handler read VBK first and write it back at the end, so they restore the wrong bank. Reading 0xFF4F should return the selected bank in bit 0, with the other bits reading as 1.

Right now IoRead has no case for 0xFF4F, so it falls into the default branch, which returns 0x00 for DMA, VBK, serial and unused addresses. The write side already works: writing 0x01 selects bank 1, and writing 0xFE selects bank 0 because only bit 0 counts. The read side loses that state. A handler that saves VBK, switches to bank 1 and writes the saved value back always ends up in bank 0. I can fix this with a dedicated case that returns 0xFE | VBK, which gives 0xFE for bank 0 and 0xFF for bank 1. That relies on VBK holding only bit 0. The current masking behaviour suggests it does, but I should still check the write path. I also need to drop VBK from the default branch's comment.

The existing test asserts that reading 0xFF4F gives 0x00 after selecting bank 1, so that test has to change. The new test should pin three reads. After reset, before any write, the register reads 0xFE. After writing 0x01 it reads 0xFF. After writing 0xFE it reads 0xFE again, which shows bit 0 reads back as the selected bank 0.